When text arrives in an entry through an input method composition, the change handler should run exactly once for the finished text, as it already does for a paste or a drop. Today the test accepts any number of runs, so repeated change notifications for one composition go unnoticed.

Today the event filter sends an input method event straight to composed() unless the entry is busy. If it is busy, it queues a copy in m_waiting. On FocusOut while composing, it delivers the event itself and swallows it. The test in everyWayIn only insists on one change for a drop and accepts changes >= 1 for every other way in. So it cannot tell a composition that reports its text once from one that reports it for each step. I am routing every input method event through one path that takes it in. FocusOut will no longer end the composition when a popup, menu bar or window activation takes the focus only for a while. The change for a finished composition probably only settles after the event that ended it has been handled, and not inside the filter.

So the test has to run QCoreApplication::processEvents() before it counts. After that, only typing may report several changes, since each key is its own edit. A drop, a paste and a composition must each report exactly one. The text check stays as it is, with the CRLF result for multi-line boxes and the joined text otherwise.